Several loader tests build an action space for a pose action by hand: a create-info struct, the action, the subaction path, an identity pose, and an xrCreateActionSpace call. The same five or six lines repeat in the controller orientation test and in the action rules tests. The fixture should offer one short way to get an identity-offset action space, so tests stay brief and consistent. Single-line `if` bodies around EXPECT macros should also be braced.

In the controller orientation test, the grip space is made inline today. It fills an XrActionSpaceCreateInfo with the grip action, the right subaction path and an identity pose, then asserts that xrCreateActionSpace returns XR_SUCCESS. The action rules tests repeat the same block for their hold and palm spaces. I'll add an ActionSpace(action, subaction) helper on LoaderSessionTest, next to Stage(), and have it return the space. It can't ASSERT, because a non-void function can't use ASSERT macros. So it uses EXPECT_EQ on the result and returns XR_NULL_HANDLE on failure. Each caller except the palm test's locate lambda then checks with ASSERT_NE against XR_NULL_HANDLE to keep its early stop. In the orientation test that means assigning to the grip_space_ member and checking it right away. The pose is always identity, which covers every current caller. A test that needs an offset can still fill the struct itself.

While I'm in this test, I'll wrap the one-line `if (!c.reaches) EXPECT_GT(...)` in braces. Gtest's EXPECT macros can expand in ways that draw dangling-else warnings, and bracing avoids that. It does the same thing as before. The test's assertions and its pass criteria stay the same. Only the setup gets shorter, so the existing tests still pin the behaviour down.